Every launch starts GStreamer right away and reads its plugin registry, even when the program is opened with nothing to play. That start competes with the window coming up. When the command line names nothing to open, the window should appear first and GStreamer should start a little later in the background. When a file is given, GStreamer should still start alongside the window. Playback, media detection and device listing must work whenever they are first used.

Right now TEngineWarmUp starts a thread in its constructor that runs StartGStreamer, so GStreamer starts on every launch. TGstEngine's constructor also calls StartGStreamer, so making the engine blocks on it. To let a bare launch put up its window first, the warm-up needs a separate Start method (idempotent, and its destructor joins only if a thread was started). The run function calls Start at once when args has more than one entry, and otherwise from a timer once the application is up, unless an exit has been requested.

For that to work, the core has to build the engine without starting GStreamer, so the engine takes a start mode. Every entry point that touches GStreamer (CreateGraph, CreateFilter, DescribeFilter, Factories, GrabFrame, the audio device calls and the watcher) calls StartGStreamer itself. The call_once inside it makes later calls cheap, and a call made during the warm-up waits for it. StartGStreamer leaves the anonymous namespace and goes into the header so the media detector can use it and see our own elements. A test should check, through GStreamer's init log, that a bare quit-after-start run never initialises GStreamer, while a run given a file does.